The gate-id codes are described in several places that have to agree by hand. One is the table that maps each code to its dispatch op. Others are the list of gate names, and magic numbers such as 1, 22 and 45 for identity, unitary and measure. Adding or moving a gate means editing each of these in step, and nothing catches it when they drift apart. A mismatch silently sends a gate to the wrong kernel. I want all of these views to come from one source, so that a mismatch cannot build.

Right now kOpOfCode is a hand-written std::array<Op, kGateIdCount> of 56 entries, packed seven to a row. It matches the name table elsewhere only by position: code 24 ("cx") has to line up with Op::x, 22 ("unitary") with Op::none, 45 ("measure") with Op::measure. The std::array size stops an overlong list but not a short one, since missing entries just default-initialise. Code elsewhere also uses literal constants for codes 1, 22 and 45, which drift with the same list.

I plan to expand the table from the shared gate-id X-macro, QUORVEX_GATE_IDS. Its second column names the op, so each code's op sits on the same line as its name. Code 0 (custom) is not in the list, so I write Op::none for it by hand first. I am making the array an unsized C array so its length comes from the expansion. A static_assert then checks std::size against kGateIdCount, which needs <iterator>. A few spot checks tie the expansion to specific codes: cx to x, unitary to none, measure to measure, rzz to rzz. They use the gate_codes constants, so a mistake in the ordering or in the leading entry fails to compile.

Other places need to follow. The name table should come from the same list, and the literal codes should become gate_codes::i, unitary and measure, with 0 becoming gate_codes::custom. A test should check that several names still decode to the same codes and ops. It should also check that single_target_kernel's range over Op is unchanged.